Functions exposed by our native extension modules do not behave like Python functions when standard library tools inspect them. `typing.get_type_hints` and `inspect` cannot resolve their annotations against the defining module. `copy` and `pickle` cannot handle them. `unittest.mock.create_autospec` does not check calls against their real signature. Log records made inside a native function's body do not name that function as their origin. Code and tests that treat these functions as ordinary module-level functions and methods should work unchanged: hints should resolve, copies and pickles should round-trip to the same object, autospecs should check arguments, and log records should name the right function.

Today `make_function` builds a `native_function` instance and fills its instance dict with `__defaults__`, `__kwdefaults__` and `__annotations__`. There is no `__globals__`, so `typing.get_type_hints` and `inspect` have no namespace in which to evaluate string annotations. The type has no `__reduce__`, so `copy` and `pickle` probably fall back to default object reduction, which cannot rebuild a function. `FnImpl` keeps only `display`, the qualname used in error messages, and nothing records which native function is running. The logging side is moving to build its own records from the C++ call site. When the compiler reports a lambda, it cannot tell which function that lambda is the body of.

For annotations I want a process-wide `module_globals` handle that `QL_MODULE` sets to the namespace of the module being initialised. `make_function` then stores it as `__globals__` whenever it is valid. The extension modules switch from `NB_MODULE` to `QL_MODULE` for this reason. One edge needs checking: the handle is a static that outlives module init. A function created after init, or during another module's init, would pick up whatever namespace was set last. I still need to look at whether `QL_MODULE` clears it afterwards.

For copy and pickle I follow Python's own rule and pickle by reference. `__reduce__` returns the `__qualname__` string from the instance dict, and pickle looks that name up in `__module__`. A dotted name like `Cls.meth` resolves through the class, so `copy` hands back the same object. If the dict has no string `__qualname__`, I raise `TypeError` rather than produce a broken pickle. I need to confirm that `__module__` is in the dict. Names containing `<locals>` will still fail on lookup, as they do for Python functions.

For `unittest.mock`, a callable that is not a Python function gets its signature from `__call__`. Putting the function itself into its own dict as `__call__` lets `create_autospec` see the real parameters. This affects introspection only, because calls still go through the type's vectorcall slot. I skip this when the first positional parameter is named `self` or `cls`. Mock strips that first argument only for genuine Python functions, so the autospec would otherwise demand an extra argument. Deciding by parameter name is a heuristic, and I accept it because these are the names generated methods use.

For logging, I add a `name` field to `FnImpl` holding `__name__`, and a thread-local `current_fn` pointer. An RAII guard, `CurrentFn`, sets the pointer just before `f.impl(a)` and restores the previous value in its destructor. Nested native calls then unwind correctly, and an exception leaves no stale pointer. The guard is non-copyable so it cannot be restored twice. It covers only the synchronous call. A coroutine body resumed later by the event loop will not see it, which is why the logging side strips a `_body` suffix from the compiler's name for those instead.

Tests should pin down several behaviours. `get_type_hints` should resolve a string annotation on a native function. `copy.copy`, `copy.deepcopy` and a pickle round trip should return the identical object, for a module-level function and for a method looked up through its class. Pickling something without a qualname should raise `TypeError`. An autospec of a plain native function should reject a wrong argument count. An autospec of a method should still accept a normal call. A log record emitted from a lambda body should carry the function's `__name__` as `funcName`. That name should be restored after a nested call and after an exception.